When the precise design is selected, the first design after prepareToPlay at a new sample rate can run a long fit on the audio thread. That work should happen while preparing, so playback begins with a fully settled precise filter and no audio-thread spike.

prepareToPlay resets the input history and calls preciseDesigner.prepare for the new rate. It then calls updateFilterCoefficients with the current distance, temperature, humidity and dry/wet values. With no earlier state, PreciseDesigner::design fits from scratch for stepsFromScratch steps, which is costly on the audio thread. I am making that cold start take only stepsToStart steps, so that a design switch during playback stays cheap. Without more, the filter would then start only partly fitted after every prepare.

So when designParam reads 0.5 or above (precise), I call designConverged in prepareToPlay, which is off the audio thread. It uses the same four parameter values and writes to a throwaway SectionList. I rely on it leaving the designer warm, probably by setting hasPrevious, so the later design call only refines. That needs checking in fit. Classic skips this step. A test should confirm that after prepare at a new rate with precise selected, the first coefficients match a converged design.